The merge subcommand's argument parsing has two flaws. An empty argument is silently taken as a part's file name instead of being rejected. Help stops the parsing early, so a bad option given after it goes unreported. An empty argument should produce a clear error. Help should still work with no part files given, and the other arguments should still be checked.

Today ParseMergeOptions puts any argument that is empty, not starting with '-', or after "--" into o.PartFiles. So an empty string, for example from an unset shell variable, becomes a part's file name and only fails later with an unclear message. I want an explicit check for empty arguments first, setting parsed.Error to a message saying an empty argument is not a part's file. That check also applies after "--", since an empty name is never a valid file there either. Once emptiness is handled, the arg[0] test in the next branch can't read past the end.

On -h/--help the loop returns at once, so later options are never validated. I'll keep parsing and only skip the "no part's file given" error when o.Help is set. A bare "merge -h" then still succeeds, while "merge -h --bogus" reports the unknown option. Tests should cover an empty argument before and after "--", a plain -h with no files, and -h followed by an unknown option. Callers that read Help probably need a look, to confirm they check Error before showing help.